The solver's move listing still offers moves that take a card off a foundation into the tableau even when that card is one the safe-home rule would send straight back at once. The search then plays such a move, is forced to return the card, and lands on the position it started from. That wastes nodes and can make the same position show up again. Moves like this should be left out of the ordered move list whenever returning the card is certain. The result must stay correct: no move that could actually matter may be pruned.

Today `SafeHome` decides whether a move to a foundation is forced. It takes the card's builders from `builds_.BuildersOf(move.card)` and requires every one of them to be `Settled` against a `Home` snapshot, with depth 2 when `deep_` is set and 0 otherwise. `ListOrdered` adds every move that `order.Skips` lets through, plus the stock rule. Nothing stops a move that lifts a card off a `PileList::Dest` pile to somewhere outside the foundations. When that card is home for good, the forced-move rule sends it right back on the next ply, so the move gains nothing.

I can reuse the same test. I will pull the builders-all-settled check out into a helper, use it in the forced-move search, and call it again when judging a move off a foundation. There is a catch. The `Home` snapshot describes the position before the card leaves, and the card's leaving changes two things: whether the card itself counts as home, and which card its foundation takes next. If judging any builder as settled depends on either of those, the snapshot's answer may not hold after the move. Rebuilding a `Home` for the hypothetical position would be exact, but it costs a snapshot per candidate move. Instead I will ask whether the judgement reads anything the leaving changes, and prune only when it reads nothing.

That check walks the builders down to the same depth. It answers yes if it meets the leaving card itself. Once depth reaches 0 it answers no. Otherwise it answers yes if that foundation's target, not `closed`, would take the card under `CanBuildOn`, and then it recurses into that card's builders. It must fail toward not pruning. If `move.from->index` lies outside `home.targets`, I answer "reads" so the move is kept. A target that is `closed` does not count as being read. The whole check applies only when `asked_` is set, to `MoveKind::kCards` moves that have a `from` on a Dest pile and a `to` that is not Dest. Anything else returns false and is listed as before.

To support the new method, `Home` must be reachable from outside, because `ListOrdered` holds a `std::optional<SafeHome::Home>` and builds it lazily, once per listing, the same way the forced-move search already does. So I move the `private:` marker, together with `kCardsInOneDeck` and the helpers, below `Home`, and keep the new method public. The listing loop gains a third condition after `order.Skips`. Waste-reach handling and the rest of the listing stay as they are. I still need to check whether other callers of `ListOrdered` expect the full move set, for example anything counting moves or checking that a list is `whole`.

Tests should pin down several cases. A card on a foundation whose builders are all home is not offered as a move back to the tableau. A card whose builder would itself be judged against that foundation's next card is still offered in deep mode. A card that a builder could still need is still offered. With `asked_` off, nothing changes. The solver should also still reach the same solutions on existing deals, ideally visiting fewer positions.